The key card (F1 or the help mark) sits on a board-sized tablet. In the longer translations it shrinks its type and wraps a row's second column onto a line of its own, which reads badly. The card should sit over the middle of the window and be larger than the board. In every language, every row should fit on one line at a comfortable size. It should also have spare room for a few more rows later, so adding controls does not break the layout.

Today the card is the size of the board. It is laid over the board or the panel, and LayOutKeyCard builds its own entries from a file-local CardEntries list. It tries sizes down to kLeastPoints, 7, and wraps a row's second column onto further lines where it must. So a long language gets small text and rows that read as two. The cause is simply too little field, so the real fix is a bigger tablet centred on the window, with the art and the text field following its size. Tuning the wrapping would not help. The layout should give each row's second column one line unless even the least size cannot.

I want the room for future rows to be testable, not just hoped for. So I'm moving the entry type into Form as KeyCardEntry and turning CardEntries into the static KeyCardEntries. I'm also adding an overload of LayOutKeyCard that takes entries, while the no-argument form keeps using the real ones. Tests can then insert three copies of the longest row before the closing line and check that the size stays at a readable floor, about 7.75 points. They should also check that no row wraps and that the ink stays inside the field. The existing checks on the card's picture, field and pixel positions need the new card size and position instead of the board's.